When a teacher or projector page is open but no page has logged in, each refresh still reads the class record and may push a view. A page of any code can connect, so nothing about the class should be read or sent until some page has logged in.

Right now `TeacherDesk::refresh` clears `m_changedHere` and goes straight to `record()`. Then it watches the lab for the class setting and builds the view. None of that depends on whether any open page is logged in. So a page that has only connected still causes a data lookup, and it may also cause a delivery. I want refresh to stop early when none of `m_pages` has `loggedIn` set. A `std::none_of` over the map is enough. It should sit after the flag reset, so the flag stays reset. It should also sit before `record()`, so the class is never read for such pages.

I put the guard at the top of refresh rather than filtering recipients later on. Filtering later would still read the class, and the read is exactly what must not happen. The test opens a Teacher page and a Projector page without logging either in, then refreshes. It should check that `data.finds` stays at 0 and `delivered` stays empty. The existing tests call `logIn` first, so they probably still pass.